In transaction mode, a batch that clears the graph and then writes can overwrite slots that readers are still using for the published graph. Readers should only ever see published states: the graph as it was before the batch, or the committed batch. After a clear inside a batch, readers should keep the old graph until the batch is about to reuse one of its slots. At that point they should see the empty graph until the commit. A refused write must still leave the published state as it was, and the file's opening comment should say what a refused write may now touch.

Each writer here (add_node, update_node, remove_node, add_relation, remove_relation) works the same way. It takes the working buffer, builds a demand, and asks check_room whether every limit allows the write. Only then does it append at the tails, for example `w.nodes_tail++` and writing `node_values[position]`. After a clear in transaction mode the tails restart low, so those appends can land below the published tails. A reader may still be walking the old graph there. The old approach patched this up elsewhere with a clear epoch and a clear() on set_autocommit(true). The batch state now moves out of the record into per-process bookkeeping, so the writers themselves have to make the published graph safe before they overwrite anything.

I am adding one call, protect_published_slots(w), in each of the five writers. It goes right after check_room succeeds and before the first slot write. If the open batch has cleared and this write would append below the published tails, it publishes the empty graph, keeping last update as published before. Otherwise it should do nothing.

The placement matters. Calling it before check_room would let a refused write publish the empty graph, and refusals are meant to change nothing readers see. Publishing the empty graph already at clear() time would be simpler, but then a batch that clears and is dropped without writing would still have hidden the old graph. Waiting until commit is too late, because the slots would already be reused. For remove_node and remove_relation, the call also has to sit after the plan and demand are built, so nothing has been appended yet when it runs.

The file's opening comment needs an update. A refused write is no longer strictly byte-for-byte in transaction mode, because working_buffer may open the batch and copy the published buffer into the inactive one. The comment should also mention the empty-graph publication that happens between the checks and the first write.

Tests should pin down several things. After clear in a batch, readers still see the old graph until a write that reuses a slot. From then until commit they see an empty graph with the old last update. A refused write in a cleared batch does not publish the empty graph. A batch dropped after that point leaves the empty graph published. A batch without a clear never triggers any of this.